The GTK backend frees its GLib, GDK and cairo objects by hand. Tearing down a window means listing every surface and region the record holds and destroying each one, and the helpers that make pixbufs and surfaces return bare pointers whose freeing is left to the caller. Any new field, early return or new caller is one missed unref away from a leak, or from a double free. The wanted outcome is that every such object is released exactly once, when whatever holds it goes away. Window teardown, icons and tray icons should behave as they do today.

Today `DestroyTree` releases a window's resources itself. It copies the widget pointer and destroys `frame`, `frame_opaque` and the four image-button surfaces one by one. It then erases the record from `windows_` and only after that calls `gtk_widget_destroy`. The constructor creates a CSS provider and an icon list and unrefs both by hand. `ParseInterfaceInfo`, `PixbufFromImage` and `SurfaceFromImage` each have their own manual unrefs or hand back raw pointers. `AddTrayIcon` passes a bare `GdkPixbuf*` into `StatusNotifierIcon`, and ownership there is only implied. Nothing in the types says who frees what. That is the real problem.

I want the record to own its widget, surfaces and region through RAII members: `OwnedWidget`, `OwnedSurface`, `OwnedRegion`, and a `SignalConnection` for the screen's composited-changed handler. With those, destroying the record frees everything, and `DestroyTree` no longer has to list fields. For locals, GLib's own `g_autoptr` and `g_autolist` already fit the CSS provider, the icon list, the D-Bus node info, the `GBytes` and the cursor. Where a value crosses a function boundary (`PixbufFromImage`, `SurfaceFromImage`), I return the owning type. `PixbufListFromIcon` keeps returning a `GList*`, because `g_autolist(GdkPixbuf)` at the call site owns it. It releases each owned pixbuf into the list.

The subtle part is ordering. The old code made sure the record was out of `windows_` before the widget died, so any handler fired during destruction could not resolve the window. If I simply called `erase`, the record's destructor would destroy the widget while the map is still mid-erase. Instead I call `windows_.extract(window)`. The node handle is a temporary, so the record is removed from the table first and then destroyed at the end of that statement. `Resolve` probably looks the id up in `windows_`, so handlers find nothing, as before. Members destruct in reverse declaration order. The surfaces, the composited-changed connection, the region and the frame all go before the widget, since the widget is declared first. That is fine only because nothing can reach them once the record is off the table. I keep a comment explaining why it is `extract` and not `erase`. `parent` is still read before the extract, and the parent's shape is still updated afterward.

Edge cases. An empty image still yields null from `PixbufFromImage` and `SurfaceFromImage`, so the owning types must convert from `nullptr` and test as false. `PixbufListFromIcon` and `AddTrayIcon` rely on that. In `ParseInterfaceInfo`, the ref on the interface is taken inside the return expression, before the `g_autoptr` node is freed, so the returned info stays valid. A missing interface behaves as it did before. In `SurfaceFromImage` I keep a raw alias for the pixel work and return the owner at the end, so the early return cannot leak.

Other code has to follow. The struct fields change type, and every reader needs `.get()`: the frame and image-button draw handlers, the shape and scale code, and `ToplevelWindow`. `StatusNotifierIcon` takes `Owned<GdkPixbuf>` by value and moves it into `icon_`. `pixmaps_` must then be built from `icon_.get()`, not the moved-from parameter. Every place that assigns or replaces a frame, region or button surface still needs a look, so that no path unrefs by hand on top of the owner. `DeviceRegion` and similar helpers probably should return owning types too.

Tests should pin down a few things. Destroying a layered top-level and an image button frees each surface and region exactly once. No draw or shape handler resolves the window during its widget's destruction. Pushing a second frame releases the first. The default icon list and tray icon still show the right pictures. An empty image yields no tray icon and no crash.